When the program reads FROM_DL2.DAT after the second-stage solver, the head and the closing line can only be parsed from the raw bytes. Callers that have already split the file into lines should be able to pass those lines without splitting it again.

Today FromDl2ClosingLine and ParseFromDl2Head each take a std::string_view and call SplitLines on it themselves. The caller side is starting to work with lines. HeadCode now reads the return code from lines[0] instead of cutting the first line out of the bytes, and WithHeadCode, which rebuilt the byte string with a new first line, goes away. A caller that has already split the file, or has changed its head code, would otherwise have to join the lines back into bytes only to have them split again. So I am adding overloads that take the lines. The existing byte versions become one-line forwarders, so their behaviour stays as it was.

ParseFromDl2Head takes the vector by value because FieldReader consumes it, and moving it in avoids a copy. FromDl2ClosingLine only scans the lines, so a const reference is enough. ReadFromDl2Text also forwards, to a new ReadFromDl2Lines. Tests should check that both overloads agree on the same file: same code, same fileCode, and the same head. That includes a file with no analysis mark, where the closing line is "", and an empty line list, where the code should stay kIntNotRead.